When a file is saved by writing a temporary file and renaming it over the original, the new file keeps only the old owner, group and mode. Its access control list and extended attributes are lost. Saving should keep everything the user set on the file. Where the temporary cannot take all of that, the file should be written in place instead of being stripped silently.

Today RenameOver::Begin takes a `struct stat *` for the old file. It checks MayTakeIdentity, which compares uid, gid and the process's groups. It then keeps only a mode_t, and TakeIdentity later applies owner, group and mode with fchown and fchmod. Anything beyond the stat fields, such as an ACL or xattrs, never reaches the temporary. A stat snapshot cannot carry that information, and the rights can only be read from the file itself. So Begin needs the open descriptor. The caller in FileReplacement already has `fd` in hand, and the new-file case passes -1. I duplicate it with F_DUPFD_CLOEXEC into m_oldFd, because the caller closes its own fd right after Temporary. I fstat it for dev/ino and for the owner pre-check, and a failed fstat records errno and returns Failed. CloseOld releases the duplicate, and Drop and the destructor should call it.

Owner, group and xattrs go onto the temporary at Begin. Mode and ACL wait until Finish, so the temporary stays private while it is being written. The owner and rights helpers probably belong in a shared identity module rather than staying in this file. Any attribute the temporary cannot take must yield NeedsInPlace rather than a partial copy. Tests should cover these cases: an ACL and a user xattr survive a save; an unsettable attribute falls back to in-place writing; the temporary is not readable by others before Finish; a new file still gets the rights a fresh file there would get.